In the reading window, a precision resistor with a measured value and a gap produces readings up to five lines long, but the verdict and reading labels keep their fixed places and sizes from the design. Long readings get cut off or run into each other. The verdict and each reading should show whole, one under another, and stay above the chip code's caption. Plain two-line readings should still look right.

At the moment showReadings sets the captions on Verdict and the four Reading labels and stops there. Each label keeps the top and height the design gives it. A two-line plain reading fits in that space. A precision part with a measurement says five lines, so the text runs past the label's foot and is clipped or overlaps the next label. The cause is fixed geometry under text whose length changes.

My plan is to stack the labels myself after every caption change. I remember Verdict's design top in the constructor as the starting point. Then, for Verdict and Reading[0..3] in turn, I place the label at the running top and size it to its own text, and move down by its height plus a small gap. Empty labels take up no room. Label has no setHeight today, so I add one that marks the layout stale and repaints both the old and new rects. A label has to be tall before it breaks its text into lines, or its lines() count may come out short. So I first give it a generous room, count lines(), and then shrink it to lines times lineStep plus a little. Everything works in twips through Screen::TwipsPerPixelY. Keeping one design top and recomputing each time keeps repeated calls stable.

The test should cover a five-band precision part with a gap and a measurement, a six-band one, and a plain four-band part. For each, every non-empty label must start at or below the previous one's bottom and end above the foot just over SmdCaption. Every laid-out line's descent must also fall inside its label's height.